The lift, lift-peak and output-level readouts that the audio engine publishes at the end of each block use relaxed atomic stores. A comment justifies this by saying nothing needs ordering against them. We want these readouts published with the plain, fully ordered default instead.

At the end of runEngine, after clearing the spare output channels, the processor copies readouts.liftDb, readouts.liftPeakDb and readouts.outputLevel into the member atomics. It uses std::memory_order_relaxed, and a comment says each value stands alone and the editor only shows them. That claim is hard to keep true. The editor probably reads lift and peak together, and it may read them alongside other state the engine publishes with default ordering. With relaxed stores, the reader is not promised to see these values in any order against those other writes. The saving is three stores per block, which is negligible. I prefer the default sequentially consistent store over moving to release/acquire. It matches the atomics' default loads, and nobody has to reason about pairing each load. I'm also dropping the comment, since it would now be wrong.

I still need to check where the editor loads these atomics. If any of those loads are explicitly relaxed, they should probably lose that too. Ordering cannot really be unit-tested. A test can still check that after one processed block, the three atomics hold exactly the values the engine computed for that block.